The SEAL CKKS helper class currently mixes internal utilities with the real work of choosing encryption parameters: the table of maximum coefficient-modulus bits, the layout of prime bit sizes, building the CKKS parameters, and deriving a secret key from a recorded 64-byte seed. That work belongs to the context, which is the part that initialises and loads keys. It should live there, and the helper class should keep only small internal helpers. Callers that need the maximum bit count should ask the context, through SealCkksContext::getMaxCoeffModulusBitCount. The results must not change: the same limits, the same prime layout, and the same key for the same seed.

Today SealCkksParams does two kinds of work. It has small utilities: rounding a security level, drawing a seed, default rotation steps, accurate scales and the residual check on keys. It also does the context's real parameter work. getMaxCoeffModulusBitCount looks up a 3×6 table. Security level 0 gives 2147483647, anything above 256 throws, a degree outside 1024 through 32768 gives 0, and the row is chosen by ≤128, ≤192 or higher. getCoeffModulusBitSizes builds midBits+extraBits, then midBits count times, then midBits+extraBits again, and rejects a negative count. createEncryptionParameters turns that into CKKS parameters. createSecretKeyFromSeed copies the parameters and installs a Blake2xb PRNG factory seeded word by word from the SecretKeySeed. It then builds a SEALContext with the given security level and takes the KeyGenerator's secret key.

Neither the helpers nor the context owns this flow on its own. The context's maxBitsForSlots calls into the helper class for the bit limit. Init and load have to reach across to derive the key from the seed. The context is also being reworked: the SealObjects/BaseState temporaries and the commit step are being replaced by a single rollback wrapper around an initSeal step. That step is the natural home for "seed, secret key, public keys, SEAL objects", so the key derivation and parameter choice should sit next to it as context members. The header comment of SealCkksParams will then describe what it really is: internal helpers for security levels, seeds, rotation steps, accurate scales, signatures and key checks.

I could leave these functions where they are and only re-point the context's calls. But then the helper class stays a grab bag, and the part of the context that decides what a valid configuration is stays split across two classes. Moving them keeps the parameter table, the bit-size layout and the seeded key generation in the class that records the seed and rebuilds from it.

In this file I drop the four member functions and the file-local tableColumn, which goes with the table to the context. I also drop the keygenerator include, since nothing left here builds keys. The static_assert that SecretKeySeed's size equals seal::prng_seed_uint64_count moves too. The context will assert that prng_seed_uint64_count is 8, which is equivalent because SecretKeySeed is an array of 8 words. The modulus and context includes stay, because residualIsSmall still needs them. roundSecurityLevel and drawSeed stay unchanged. The header loses the matching declarations. The context gains the members, the randomgen include it needs for the seeded factory, and the modulus include it needs for the coefficient modulus. Any other caller of SealCkksParams::getMaxCoeffModulusBitCount, such as tests or other backend code, still needs a look so it can be pointed at SealCkksContext.

The edge cases have to survive the move exactly. Level 0 still means no limit, 2147483647. A level above 256 still throws "Security level above 256 not supported". An untabled degree still yields 0, and maxBitsForSlots relies on that when it passes 0 for an out-of-range degree. A negative prime count must still raise invalid_argument. Seed words have to be copied in order into the prng_seed_type, or every key recorded before this change would come out differently on load.

Tests should pin a few table entries, for example 128-bit at 4096 giving 109 and 256-bit at 32768 giving 476, along with the 0 and above-256 cases and an unknown degree. They should check the bit-size layout for count 0 and a larger count. Most important, a test should show that a fixed seed produces the same secret key before and after, and that a context loaded from a recorded seed decrypts what the original encrypted.